When a row sits at the top or bottom of a rounded card, as in the settings, its hover fill and keyboard focus ring are drawn as the row's own rounded rectangle. They spill past the card's rounded corners. They should follow the card's outline so the card keeps clean corners.

Right now ListTile::paintEvent fills the hover or press layer with drawRoundedRect over its own rect() and _radius. It then calls paintFocusRing with that same rectangle and radius. It knows nothing about the Card around it. So a first or last row, with the card only a few pixels taller at each end, paints square-ish corners past the card's rounded edge. I want one shape built once: the tile's rounded rect, cut down to the outline of the nearest enclosing Card. That shape gets filled with fillPath, and the ring is drawn from it too. paintFocusRing therefore needs an overload that takes a QPainterPath instead of a rect and radius, and that overload still needs writing.

I put the clipping in Card as a static helper, along with a radius() accessor. Other row-like widgets can reuse it. The helper walks parents up to the window, maps the card's rect into the tile's coordinates and intersects the two shapes. With no card it returns the shape unchanged. I also return early when there is no layer and no ring, so the path work is skipped. A test should tab through three rows in a card and check the ring pixel at each row's top-left and bottom-left corners. Only the first row's top corner and the last row's bottom corner should lose ring colour. The middle row keeps all four corners.